Parsing large or deeply nested pages is slower than it should be. Every token object pays for a heap allocation when it is created, even short-lived ones, while the tokenizer's own long-lived token still grows its text buffer piece by piece. Parsing should get faster with identical output.

Right now the `TokenObj` constructor always reserves 300 entries in `I`, the position vector, but never reserves `S`. That is the wrong way round for cost. Any `TokenObj` built as a temporary or a local probably pays an allocation it may never use. Meanwhile the one token that lives for the whole scan, the tokenizer's `Token` member, gets a preset position buffer but still grows `S` as `AddChar` pushes characters. I want the default constructor to allocate nothing. I also want an explicit capacity constructor that reserves both `S` and `I` together, and the tokenizer's member to ask for 300. Making the constructor explicit stops a stray integer from quietly turning into a token.

The other way to fix this is to drop the reservation altogether. But that would make the hot member regrow on every long token, so a capacity argument passed where it pays off seems better. Behaviour must not change: `Leng`, `AddChar` and the contents of `S` and `I` stay the same, and tokens longer than 300 still simply grow. I still need to check the other places that construct `TokenObj` to see whether any of them relied on the old reservation. A parsing benchmark should cover a large ordinary page, deep nesting, and the scanner on its own. Checking that section and symbol counts stay the same will show the output is unchanged.